Pack verification reports a pack as healthy even when it stores the same name twice. The runtime refuses such a pack with error 104150, so the verify command should flag this as damage. Update packs, "update1.qpf" through "update9.qpf", are the exception and may repeat a name.

Right now VerifyPack reads the pack index. For each entry it checks the name hash against MurmurHash2 of the stored name and then checks the rest of the entry. It tallies intact, repairable and damaged entries. Nothing compares one entry with another, so a duplicated name goes through. Meanwhile the runtime rejects the pack. I'll keep a set of (stored hash, name) pairs, keyed the way the runtime keys them. When an insert fails, I report the entry as damaged with "the name is stored twice (error 104150)", count it, and skip its other checks. Keying on the stored hash and not the recomputed one matches what the runtime sees. A bad hash still gets reported on the first occurrence.

Update packs are allowed duplicates, where the later entry wins. So VerifyPack takes is_update_pack, which defaults to false so existing callers keep compiling. The caller will probably derive it from the file name, and that call site still needs a look. Tests should cover three cases: a duplicate in a normal pack fails verification, the same pack passes with the flag set, and a single-entry pack is unchanged.